Ending child processes is unreliable in a few ways. After a child is killed, the reap can block forever if a tracer holds that child. Every scope that runs children forces SIGCHLD back to its default, so a caller's own handler stops hearing about its children. One fixed grace is used for every kind of child, and the process runner and the external back end each work out their own. I want these ends bounded in time and a caller's SIGCHLD handler left alone, while korvel's children stay waitable. I also want one shared way to end and wait for children.

Today `reap_ended_by` polls with WNOHANG until the limit passes. It then sends SIGKILL to those left and calls `reap` on each, which is a blocking waitpid. For an ordinary child that is fine. A child held by a tracer, though, is reported to the tracer first and may not be reapable for as long as the tracer likes. So a wait whose header calls it one that "cannot hang" can in fact hang, and a stop handler may be running it. `end_children` always uses the single `kEndGrace` of 0.5. The process runner keeps its own `kTopGrace` and depth halving in `end_grace`, and the external back end probably has its own longer figure. The comment on `kEndGrace` already admits both exist.

For the kill, I'll give SIGKILL a short bounded poll, `kKillWait`, and then leave whatever is still there. Such a child stays a zombie until this process ends, and init or the caller's subreaper reaps it. That costs a zombie, but it can no longer hang. Entries are set to 0 once reaped or left, so a handler that interrupts the wait still sees only the rest. The graces get named by what the child is. A started program gets `kProgramGrace`. Runner children get `kRunnerGrace`, halved per level through `runner_grace(depth)`, which I move here so the runner's `end_grace` just calls it. The clamp stays at 16 and now also floors a negative depth at 0. The external back end's program, korvel's own driver, gets twice the runner's top grace. `end_children` and `terminate` take the grace explicitly.

The SIGCHLD problem comes from `replace_disposition` and the pool's `Handlers children_({SIGCHLD}, SIG_DFL)`. These replace whatever is installed, including a caller's real handler. The actual hazard is narrower: only SIG_IGN or SA_NOCLDWAIT makes the kernel auto-reap, so a pid we later signal could belong to another process. `keep_children_waitable` therefore changes only those cases. It turns SIG_IGN into SIG_DFL or drops SA_NOCLDWAIT from the handler's flags, and returns what it replaced. Otherwise it returns nothing to restore. `Children_waitable` wraps it for a scope, with `release()` so the runner's holder of stopped children can take over the duty of restoring it. The table in the header comment switches from "default" to "waitable".

The ending logic is also duplicated. The job runner's `signal_all` keeps a `signalled` flag, and the pool loops `signal_end` itself. I'll split `signal_ends` out of `end_children` so every child is signalled before any wait and their ends overlap. I'll also add `end_children_of` for lists of records. It signals all of them, then reaps from a 64-entry stack buffer slice by slice against one shared limit, so it allocates nothing and the total wait stays one grace. An entry whose signal failed still goes into a slice. Its waitpid fails because it is no child of ours, and it is dropped. `signal_end` keeps rejecting pids of 0 or below with EINVAL, since those would name a group.

`wait_child` hard-codes its ppoll loop. The runner probably needs the same stop-interruptible wait on its report pipes, with a deadline. So I'll expose `wait_ready`: it lets the signals in, asks `stopped()`, and then calls ppoll with the open mask. It takes an optional monotonic limit, does one non-waiting look when the limit has already passed, and repeats after EINTR. It reports ready, stopped, timed out or failed. `wait_child` then goes through it. Callers of the removed `reap_ended`, the old `end_children` signature and `replace_disposition` all need updating, and the external back end and minisat path still need a look.

Tests should check that `runner_grace(0)` is 2.0, depth 1 gives 1.0, and a negative depth gives 2.0. A child ignoring SIGTERM should be killed and reaped within grace plus `kKillWait`. A pid list containing 0 should be skipped. Under a caller's SIG_IGN for SIGCHLD, children must be waitable inside the scope and SIG_IGN must be back afterwards. A caller's handler, and the flags it carries, must be unchanged. SA_NOCLDWAIT must be dropped for the scope and restored after. Finally, `end_children_of` over more than 64 records should still finish within one grace.